On software OpenGL (Mesa's llvmpipe, softpipe, swrast) video playback is slow: every planar YV12 picture is shaded by the YUV program at full window size, and on a processor-emulated GPU that costs far more than converting the picture on the CPU, as the software device already does. Upright, unfaded, untinted pictures should be drawn cheaply there, with identical colours and levels, while rotated, faded or dewarped pictures and all pictures on a real GPU behave as now. It should also be possible to force this on or off. Separately, nearest-sampled overlays currently get blended twice where their used rectangles meet.

Today SetTexture binds a planar texture's planes and the YV12 program at once, through Bind(smooth), before anything is known about how it will be drawn. DrawQuad and DrawStrip then shade every covered pixel through the program. On llvmpipe that fragment work at window size is the bottleneck. Since the software device already scales and converts YUV to BGRA with the pixel copies, converting on the processor into a texture of exactly the on-screen size, and drawing it 1:1 with nearest sampling, no program and no blending, should be much cheaper.

Because the choice depends on the draw's geometry, I defer the bind. When the device converts pictures and the selected texture is planar, SetTexture only records the smoothing and sets m_bindPending. DrawQuad then tries DrawConvertedPicture and, if that declines, falls back to Bind. DrawStrip always binds the normal way, since a mesh means dewarping. When the pending flag is clear but a planar texture reaches the converted path, the planes were bound for an earlier draw, so I unbind them first. The feature is decided in Create: Always, Never, or Auto, where Auto checks GL_RENDERER for the software rasteriser names.

The converted path is only correct when the quad maps straight to pixels. So I track whether the modelview is the identity and whether the projection is exactly the viewport's orthographic one. SetTransform clears the projection flag and ApplyViewport sets it afterwards. PushState and PopState save and restore both flags alongside the blend modes. I also require zero rotation and a white RGB colour. The blend mode must be 0, or 1 with alpha 255. The source must land on whole texels within a 0.01 slack, because a zoomed view may start inside a texel. The destination is the set of pixels whose centres the quad covers, found by taking the ceiling of each edge minus 0.5. If that set is empty, the draw is done.

BindConverted does the conversion under the texture lock, reading the commit count together with the buffer. The cached result is reused only if the commits, texel rectangle, size, smoothing and matrix all match. I mark the cache invalid before converting, so a failed conversion is never mistaken for a valid one. The texture storage only grows, rounded up to powers of two where the context needs them, and the picture goes up with glTexSubImage2D, so source coordinates become a fraction of the storage. After drawing I restore GL_COMBINE, re-enable blending if I turned it off, and disable GL_TEXTURE_2D. The destructor must hand the converted texture name to the context's deletion list just as it does the planes. I also count conversions and allocations so tests can see the caching work.

The overlay margin is a separate fix. DrawQuad widens each used rectangle by one texel because filtering reads the neighbours. With nearest sampling that margin is unnecessary, and where rectangles meet the widened parts overlap and get blended twice. So the margin becomes 1 only for smoothed overlays and 0 otherwise.

Tests should compare the same picture across the CPU path, the program path and the software device. That covers studio black and white under each matrix, smooth and nearest, and unscaled, enlarged and shrunk targets. They should also pin down that a second draw of an unchanged picture makes no new conversion, that storage is not reallocated when the size shrinks, and that llvmpipe reports converting pictures under Auto.